When the frame averager finishes the mean, it returns the frame pool's idle buffers to the system and then has the system hand out fresh zeroed pages for the mean's floats. That costs a zeroed page per 4 KiB, and the floats overwrite every byte of it anyway. I want the pool's idle memory reused directly for storage that is about to be overwritten whole, and whatever is left over still released.

Today the pool's dropFree swaps the free list out under the mutex and munmaps every block. finishMean calls it right before the mean's floats are written. The range of accumulator_ below sum_ is then faulted back in page by page as fresh zeros, even though the floats overwrite that half before reading any of it. I considered keeping the free blocks and allocating the floats from them. But the floats live at a fixed place in the accumulator, so it is cheaper to mremap the free blocks' pages onto that range with MREMAP_FIXED. That replaces whatever pages are there.

I'll declare moveFreeInto(at, bytes) beside dropFree. It moves whole pages from `at` only when `at` is page-aligned, and only as far as the blocks reach. It munmaps any block tail that isn't needed, and any block whose move fails; a failed move leaves both ranges as they were. It returns the bytes covered. finishMean still calls dropFree when sum_ is empty. Tests should check that a misaligned `at` returns 0, that the count is rounded down to whole pages, and that the free list ends empty either way.